When programs are terminated in an X11 session, the window list takes each window's process from the _NET_WM_PID property. Any client can set that property to whatever number it likes, so a window can name an unrelated process and get it signalled. The process behind a window should come from what the X server itself knows about the client's connection, not from anything the client says. When the server cannot tell, the window should have no process. The X server's own process must never be offered as a program to end.

Right now List interns _NET_WM_PID, reads one CARDINAL from each window it keeps from _NET_CLIENT_LIST, and stores it as the window's process, or 0 when the property is missing. That number is written by the client, so it is only the client's word. A window can name any process, for example a sleeping program that has nothing to do with it, and terminating programs would then signal that process.

The X server knows the peer of each client connection. The X-Resource extension exposes that through XResQueryClientIds with XRES_CLIENT_ID_PID_MASK. So I'll add a windowProcess helper that asks for the client ids of the window, takes the first value of type XRES_CLIENT_ID_PID that is positive, frees the result with XResClientIdsDestroy, and returns 0 otherwise. I am tempted to fall back to _NET_WM_PID when the query fails, but that would bring back the same problem through the back door. Instead I'll drop the wmPid atom entirely. If the extension is missing, checked once with XResQueryExtension, every window gets 0. If the client is on another machine, the server reports no pid and the window also gets 0. A 0 process should already mean "nothing to signal" for the caller, which probably already handles windows that lack the property, but I still need to check that.

One more case. The server can attribute a window to itself, and signalling the X server would end the whole display. I'll get the server's pid from SO_PEERCRED on ConnectionNumber(d), treating failure or a non-positive pid as 0, and map any window whose process equals it to 0. If the server's pid cannot be read, no window is filtered this way. That is acceptable, because a 0 compared against a 0 process changes nothing.

Other work follows from this. The build has to link libXRes, and the file needs X11/extensions/XRes.h plus sys/socket.h and sys/types.h for the credentials call. The check for a Wayland session stays where it is.

For the test, I'll start Xvfb with -displayfd and skip if it is unavailable. The test starts a sleep process as the victim, then creates and maps a titled window from the test's own connection. It sets _NET_WM_PID on that window to the victim's pid and puts the window into _NET_CLIENT_LIST on the root. After TerminatePrograms, ErrCount should be 0 and the victim should still be running. The window really belongs to the test process, which is never signalled, so the only way to get it wrong is to believe the forged property.